Many modems answer a call-forwarding query, when nothing is forwarded, with a single "not active" line whose class is 0 (for example "+CCFC: 0,0", sometimes with empty number fields). Today such a reply is not taken as a read, so the forwarding view does not show the state as known and its delete and edit commands do not act. That reply should count as "everything off" for voice, fax and data.

In DecodificaTrasf each status line gets its class either from line order or from InteroTra(campoClasse, 1, ClasseMassima). Class 0 is below that range, so the class comes back empty, and the check "if (!attivo || !classe) continue" skips the line before lette is counted. A reply made only of that line then probably counts no line as read, which is why the phone's forwarding is never marked as read (TrasfLetti) for these modems. I mean to count a line as read when its status is 0 and its class is out of range, without setting any class. The classes no line reports already default to off without number, so nothing more is needed. I keep this narrow: an active line with a bad class is still ignored, since I cannot tell which class it means. Mapping class 0 to every class would do the same for "not active" but invents meaning for active lines. The time for reason 2 still comes from `prima` when the reply lacks it.

The header comment on DecodificaTrasf needs to say this. Parser tests should cover "+CCFC: 0,0" and the form with empty fields, both giving off, no number, time 7. A view test should check that TrasfLetti is set, all three rows read No, and that delete and edit on a row send their AT+CCFC commands.